HEIC decoding checks its pixel budget against the picture's shown size and its header's claim. The HEVC decoder, though, allocates whatever its parameter sets say, and that can be far larger. So a small-looking file can make the decoder allocate much more than the budget permits. The budget check should count the coded size too, and refuse such files before anything is decoded.

Today DecodeHeif takes the larger of the container's shown size and the header's claimed size, then compares it times 3 or 5 to the budget. Neither figure comes from the bitstream. The HEVC decoder takes its allocation from the sequence parameter sets, up to 65535 on a side, whatever ispe says. heif-enc even codes a small picture as a 64 x 64 tile. I'll let the box reader report the largest coded luma size across every hvcC SPS, tiles and thumbnails included, as a new codedPixels field in HeifFacts. It stays 0 when there are none. Then DecodeHeif takes the max of all three figures. Asking libheif for this instead would mean decoding, which the check has to come before.

Parsing needs care. The reader has to strip emulation-prevention bytes, cap the bytes it reads, bound Exp-Golomb codes, reject sub-layer counts over 6 and skip the separate-planes bit for 4:4:4. Any read past the end has to spoil the result rather than overrun. The tests move the budget-edge cases to AVIF. They pin solid.heic at 3·64·64 and one under. They also shrink plasma.heic's ispe to 32 x 16 and expect its coded size to still refuse it.